When resuming, the scan keeps every arriving track in a growing list, even when no saved place is wanted. If the listener picks something to play before the scan reaches the saved track, the saved place can still take over later. Once the listener chooses, the saved place should be forgotten.

Right now `scanned_json_` gets every appended track for the whole scan. Its comment calls it "the tracks appended so far". `saved_resume_` and `saved_url_` are held until the saved URL turns up. Nothing clears them when the listener moves on, so `start_current` can run for an entry the listener chose while the resume document is still waiting. When the scan later reaches the saved track, it probably restores that place over the listener's choice. Meanwhile the list keeps growing for no purpose. I will keep adding to `scanned_json_` only while `saved_resume_` is set, and update its comment to match.

I am adding one helper, `drop_saved_place`, which probably clears the resume document, the saved URL and the kept list together. It makes sense to call it from `start_current` whenever `saved_resume_` is still set, since from then on the place that gets saved is the listener's. That is better than scattering resets across the skip and jump paths. One edge case needs a check. I must confirm that the automatic first start in `awaiting_first_start_` does not go through `start_current` in a way that drops the resume before the saved track arrives. I also need to check whether `scan_finished` should drop the saved place when the track never appears. A test should resume with the saved track late in a long scan and have the listener jump before it arrives. Then it should confirm that the saved place is never applied and that nothing more is kept.